The sprite code keeps several private copies of the same painting helpers. The same 4×4 ordered-dither function is written out in more than one art module. The six-shade colour ramp is declared separately in more than one header. The craft `Shape` abuses a full ARGB canvas as a coverage mask and does its union, cut, clip, grow and emptiness checks pixel by pixel by hand. I want craft shapes and shading to use the shared painting toolkit, so there is one dither and one mask implementation. Every generated sprite should come out pixel-for-pixel identical to today.

Today `ShadeIndex` dithers with a local `Bayer(x, y)`. It returns `(kM[y&3][x&3] + 0.5) / 16` from the classic 4×4 matrix, and that value is added to the level before flooring. `Glow` profiles, and levels of 5 or more, skip dithering. `Shape` wraps a `Canvas`. Its `set` writes `0xFFFFFFFF` or `kClear`, and `on` asks `covered`. `poly` fills a polygon with that opaque white. `add`, `cut` and `clip` each walk this shape's width and height and query the other shape. `grow` repeats `|n|` times against a snapshot. With `n > 0` it turns on any pixel with a lit four-neighbour. With `n < 0` it turns off any pixel with fewer than four lit neighbours. `empty` scans until it finds a lit pixel.

The shared paint kit already carries the ramp type and a dither threshold, and the rock renderer has the same `Bayer` copy. So I'll delete the local copy here and call the shared `Threshold`, and back `Shape` with the kit's boolean `Mask`. Then `poly`, `add`, `cut`, `clip`, `grow` and `empty` become one-line delegations, and `Shape` stays the model-space front end. Keeping the ARGB canvas and only sharing the loops would leave colour values standing in for booleans, so I'm not doing that. The header needs the kit include, a `Mask` member, and `put` and `at` in place of the canvas calls. It also needs a default constructor and a `mask()` accessor so painting code can get at the mask. The craft header's own `Ramp` and `kInk` go away in favour of the kit's. Any users of `kInk` probably need a look to make sure they still resolve.

The risky part is exact equivalence. `Threshold` must give exactly `(rank + 0.5) / 16` for the same `x&3, y&3` indexing, or every dithered edge shifts by a shade. For the mask operations I have to check how `Mask` treats the other shape's pixels outside its own bounds when sizes differ. The old loops only visited this shape's extent and read anything outside as uncovered. `grow` has the subtler behaviour. Neighbours outside the shape count as off, so a negative grow erodes pixels on the border. Each step also reads from the pre-step snapshot, not from pixels already changed in the same pass. An `n` of 0 does nothing.

Tests should render the craft sprites, and ideally the rocks, and compare them byte-for-byte with current output. Small unit checks should cover `Threshold` values at all 16 positions, a one-step grow and shrink touching the border, and clip, add and cut between shapes of different sizes.